The live result pages that phones open only show the race that is open at that moment. They say nothing about the day that the day-result dialog has open. Viewers should also see the open day's sheets, taken from the day file that was opened last. The day they see should follow when a different day is opened and when a saved race turns out to be one of that day's races.

Right now TLiveResults builds every snapshot from race_, settings_, options_ and a serial number alone, so the pages have no way of knowing about the day. Reading a day means reading every race in it, which is too costly to do per snapshot. The snapshot timer fires on each keystroke, so I won't read the day inside PublishNow. Instead the class gets a source it can call and a cached day_. It reads the day once in Start, before the first PublishNow, and clears it in Stop. DayChanged rereads the day only while the server is running, then reuses RaceChanged so the refresh goes through the existing path. When the server is off, Start reads the day fresh anyway, so skipping the read there is fine. If no source is set, the day is simply null.

The main window sets the source to read the preference path that the day dialog stores. It calls DayChanged after the day dialog closes and after a save, because the saved race may belong to the day. MakeLiveSnapshot gains a day argument. The command-line publisher reads the day once and passes it along too. A test should check three things: the viewers see a null day at first, they see the day once the dialog opens one, and they see an updated race after it is saved.